The processor's header does not follow the JUCE layout the rest of the code is moving to. Declarations and calls such as `prepareToPlay(double sampleRate, ...)`, `addListener(Listener*)` and `listeners.add(listener)` put no space between the name and a non-empty argument list. JUCE puts one there. The mismatch makes the header read differently from its implementation and from neighbouring classes, and it adds noise to future reviews. The header should follow the same convention as the rest of the code, with no change to any signature, inline body or behaviour.

Right now the processor header writes every parameterised function as `name(args)`. That covers the `Listener` callbacks `streamingStateChanged` and `listenUrlChanged`, the `Options` constructor, the `AudioProcessor` overrides (`prepareToPlay`, `processBlock`, `setCurrentProgram`, `getProgramName`, `changeProgramName`, the two state methods and `isBusesLayoutSupported`), the setters (`setStreamingGainDb`, `setMuted`, `setEncoderBitrate`, `setReconnectBeepEnabled`) and the private helpers `updateSpeedDetector` and `renderBeep`. The inline bodies use the same form, for example `listeners.add(listener)` and `listeners.remove(listener)`. So does the closing leak-detector macro.

The convention we are adopting is JUCE's. It puts a space before an opening parenthesis that has something inside it, and no space before an empty pair. The processor's implementation file and the audio engine's header and source get the same treatment alongside this header. That way the whole plugin reads one way, and a later diff shows real changes instead of a mix of styles.

I am doing this as a purely mechanical edit, not hand-picking a few spots. A partial pass would leave the file inconsistent with itself, which is worse than either style. The rule I apply is the JUCE one. Empty argument lists stay tight, so `getName()`, `releaseResources()`, `getStreamingGainDb()`, `load()`, `startBeepIfRequested()` and the default constructor keep their current form. Only non-empty lists gain the space. Brace initialisers such as `streamingState{0}` are not parenthesised calls, so I leave them alone. The `JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR` macro invocation does take an argument, so it gets the space like any call. I also leave the doc comments, `const`/`noexcept`/`override` qualifiers, default arguments and member order exactly as they are.

Edge cases are few but worth checking. A space before the parenthesis in a function-like macro *definition* would change its meaning. Here, though, the macro is only invoked, and a space at an invocation is harmless. Template arguments such as `juce::AudioBuffer<float>&` are untouched. The `using juce::AudioProcessor::processBlock;` line has no parentheses and stays as it is. Because every edit is whitespace, no signature changes. Overrides still match their bases, and callers elsewhere need no update.

Outside this header, the processor's source file has to follow suit so its definitions match the declarations visually. The audio engine files are getting the same pass. In the engine source I am also replacing the per-sample `cleanSample` helper with a branch-free bulk cleaner, but that change is in that file, not here. If the project has a formatter configuration or CI style check, it probably needs a look to make sure it enforces this rule, so the headers do not drift back.

For testing, nothing behavioural should move in this header, so the existing processor tests should pass unchanged. The useful guard is a build that compiles this header with its implementation, which confirms no override lost its match. Running a formatter check against the file would then pin down that the spacing rule holds everywhere, including the inline listener bodies and the macro at the end.